When a large file is encrypted or decrypted with read-back checking on, the progress window looks stuck. After the transfer, the tool reads the data again to confirm it was written correctly, and during that check the progress bar does not move. The bar should visibly run through the check as well, for both the plain and the sealed container kinds, so users can tell the work is still going on.

Right now EncryptFile and DecryptFile call VerifySealed, VerifySealedPlain or VerifyTransfer once the transfer finishes, and none of them gets a gauge. The transfer's gauge has already completed, so the check reads both files with nothing reporting progress, and on a big file that pause looks like a hang. My plan is to let each verifier take an optional ProgressGauge pointer that defaults to null, so other callers keep working without edits. Both call sites in each function then build a fresh gauge over twice the plain size, because the check reads the source and the output one after the other and each read adds to the same gauge. In DecryptFile I compute plain_size once, before the branch. For a sealed container it is the plain size recorded in the container's facts, otherwise it is size minus the header, clamped with std::min so a short file cannot underflow. Both branches then share that value.

One trap is that the sealed paths read in big chunks while a plain transfer counts 4096-byte segments. Feeding a large chunk to the gauge in a single call could move it in lumps that differ from the plain kind. I want a helper that splits a large count into segment-sized steps, and I want the sealed write and read paths to use it too. The test should encrypt and then decrypt a 1 MiB file with both kinds. It should count how many times the gauge climbs to 90 or more and then drops back: three runs for encryption (transfer, check, wipe of the source) and two for decryption.